While a file plays through the mpv-based device, the GUI thread spends most of its work asking libmpv for playback state. Every tick it reads the same properties again, about fifteen times: whether the core is idle, the duration, whether the end was reached. Each read waits on libmpv's core thread and wakes it. This makes the player a heavy load on the machine during plain playback. Values that rarely change should not cost a blocking round trip on every tick. Position, length and end-of-play detection must behave exactly as they do today.

Right now `MpvDevice` observes only "pause" and "eof-reached". The handle switch has no case for property-change events, so those observations do nothing. `positionMs` calls `flag("core-idle")` on every call, `lengthMs` calls `number("duration")` on every call, and `checkEnd` reads `flag("eof-reached")` on every tick while playing, plus "pause" when that is true. Each synchronous property read takes libmpv's core lock and wakes the core, around 12 us of the caller's time. At about fifteen reads a tick, that is most of what the GUI thread does during playback.

My plan is to observe "core-idle" as a flag and "duration" as a double. I'll add a case for `MPV_EVENT_PROPERTY_CHANGE` to `handle` that sends the event to a new `observed` method, which stores the values in members: `eofSeen_`, `coreIdle_` and an optional `durationS_`. I could also cache "pause" and drop every read, but I don't want to trust the observed eof-reached alone to end playback. After a seek back from the end it can lag, and a wrong stop is far worse than a few reads. So `eofSeen_` only gates the existing reads. The expensive reads now happen only in the last fraction of a second, and the reads still make the decision. The order stays eof-reached first, then "pause", because the pause lookup costs over ten times as much.

There are edge cases in the format handling. A property can be announced with `MPV_FORMAT_NONE` when it is unavailable, for example duration before the file loads. So `observed` checks the format before it dereferences the data. A non-flag eof-reached counts as false. A non-flag core-idle counts as idle, which is the safe default because it stops interpolation. An unavailable duration resets `durationS_`. `coreIdle_` starts true and `durationS_` starts empty. If duration has not been announced when `lengthMs` runs, it reads the property once and keeps the result, so the first length query still gets a real value. I need the header to declare `observed` and the three members. I also need to look at whether any other place still reads these properties directly for no reason.

Tests should check three things. Length is correct both before and after the duration announcement arrives. Position stops interpolating once core-idle goes true. End-of-play is detected at the real end, and is not triggered after seeking back from the end while a stale `eofSeen_` is still set. A benchmark of per-thread CPU time should show the main thread's share falling.